Two entries in the track-list test table are split across two lines each: the "letter case makes two albums" case and the table of track-number parsing expectations. This breaks the layout used by the other entries and makes the tests harder to scan. Each of these entries should sit on one line, as the team's formatting now expects, with no change to what the tests check.

The ordering test in TrackList holds a table of named cases, each with input rows and the expected "album|track" order. One case, "letter case makes two albums", has its expected list pushed onto a second line. The Number table of TrackNumber inputs and results also wraps, so its last entry, the very long digit string expected to clamp to INT64_MAX, sits alone on a continuation line. This wrapping probably comes from a column limit that the project's formatter config no longer applies, or applies with a larger value. That config still needs a look so the source matches what the formatter would produce.

I will join each wrapped entry onto one line and leave every value as it is: the same rows, the same expected order ABBA|2, Abba|1, abba|1, and the same number pairs, including "/12", "" and "A1" mapping to -1 and "4a" to 4. I will not rewrap the other multi-line cases in the table, because this is purely a layout change. The tests should pass just as before, with the same assertions and SCOPED_TRACE labels, and the diff should show whitespace only.